The period dialogs (Tkikan1B, Tkikan, TkikanD, Tkikan3C) are opened through the screen registry, but all the caller gets back is the dialog's exit code. To learn which scope the completed run covered, a caller has to hold the dialog object itself and read its state. That ties report screens to particular dialog instances; the trial balance screen, for example, is built from the Tkikan1B dialog. Opening a screen by name should also be able to return the value the screen produces, here the completed scope, so callers can pass that scope on without reaching into the dialog.

Today the registry keeps one type-erased opener per name, an AnyOpener taking a const void* request and the parent. Each Entry records only the request's type_index. openWith looks up the name, throws ScreenRequestMismatch when the request type differs, copies the opener so it may re-register screens while it runs, and returns its int. There is no channel back out. The period dialogs are registered with addInstance, so anything that needs the completed scope has to reach the dialog directly. That is why the trial-balance test builds Tshisanhyou1 from *kikan_.

I want an outbound channel that mirrors the inbound one. AnyOpener gains a void* result, which points to a std::optional<Result> owned by the caller or is null. Entry records a result type_index next to the request type. typeid(void) means the screen hands nothing back. Callers use take<Result>(name[, request], parent), which creates a local optional, passes its address down, and returns it. Registration goes through addReturning, with or without a Request, and takes the typed ReturningOpener or RequestReturningOpener. Each one wraps the opener in a lambda that casts the void* back to the optional.

I could have the opener return std::any, or keep a second map for result-producing openers. std::any would change the signature of every existing opener. A second map would split lookup, removal and names(). Passing the result through the same erased call reuses the pattern already used for requests, and plain add and add<Request> stay source-compatible. They now just register typeid(void) as their result type and ignore the extra pointer.

The edge cases need care. For a result type mismatch I don't throw the way a request mismatch does. openWith compares the entry's result type with the one asked for and passes null when they differ, so take returns nullopt. The same happens when the screen was closed without a value or the name is unknown. A request mismatch in take still throws, because it goes through the same check. Plain open() on a returning screen passes null, so the wrapper hands the opener a local "ignored" optional and the opener never has to test for null. An empty opener passed to addReturning removes the name, as add does. The result pointer refers to the caller's stack frame and lives only for the synchronous call, which fits modal dialogs.

Several other things have to follow. The aggregation registerScreens switches to addReturning<core::Scope>. Each dialog is exec'd and its completed() value stored. For Tkikan1B the opener first takes the PeriodRequest and, when request.again is set, runs runAgainHidden instead of exec. Splitting Tkikan1B into its own registration helper keeps that difference visible. Call sites that built screens from the dialog should probably build them from a ReportRequest carrying the scope, as Tshisanhyou1 now does; I still need to check the other consumers. The trial-balance test's replacement opener must become a returning one that sets the scope, or take would yield nothing.

Tests should pin down the following. take returns the value the opener set, both with and without a request. It returns nullopt when the opener leaves the value empty, when the Result type differs from the one registered, and when the name is unknown. open() on a returning screen still returns the exit code. take with the wrong request type throws ScreenRequestMismatch. Registering a null returning opener removes the screen.